Status bar panel collections take any index without checking it. Deleting or reading a panel at a negative or too-large index reaches past the list and gives undefined behaviour. A bad index should raise the usual list error, as other lists do, and leave the panels unchanged.

Today TStatusPanels::Delete erases FItems.begin() + Index and then calls FBar->UpdateParts without looking at Index. An index of -1 or Count() points outside the vector. The same holds for reading a panel by index. Callers written against VCL-style lists expect an EListError instead. I'll put one CheckIndex helper on the collection that throws EListError with "List index out of bounds (" plus the index, and call it from both Delete and Items. One shared check keeps the message and the bounds the same. Throwing before the erase also means a failed Delete neither touches the parts nor calls UpdateParts.

The test adds a panel, then tries -1 and 2 for both Delete and Items, and each must throw EListError. The count must still be 2 afterwards, since the bar probably starts with one panel. A valid Delete(1) must still work and bring the count to 1.